The network notice forms, the "internal address differs from external" form and the "slow server" form, can only be run by handing them the whole Launcher. They reach into it for settings, dialogs, the internal address and the update state. That makes them awkward to test: a test has to build a full program and poke at launcher fields just to choose which addresses get compared. I want these forms to depend only on what they actually use, so they can be exercised with plain values. Behaviour must not change, including the disable keys and when each form shows.

Today RunAddressForm and RunSlowServerForm take a Launcher&. The two helpers, FormSwitchedOff and ShowForm, also go through launcher.GetSettings() and launcher.Dialogs(). The address form compares launcher.internalAddress() with launcher.State().ExternalAddress. So the file includes Launcher.h only to pull four small things out of it. I'm already loosening the same kind of coupling elsewhere, for example PatchAddress taking a Deployment, and OpenPage, lblForgotClick and btnProblemsClick taking the window and messages they touch. This file should follow that pattern.

I'll pass Settings& and LauncherDialogs& to both forms. The address form will also take the internal and external addresses as strings, so the comparison stays in the form and the caller only supplies values. I could pass State() instead of the external address, but that keeps a dependency on the launcher's state type just to read one field. Plain strings also let tests name the addresses directly. The logic stays exactly as it is. A form is skipped when its disable key reads as set with FlagCase::kExact, defaulting to "FALSE". The address form is also skipped when the two addresses are equal. When ShowNetworkNotice returns true, "TRUE" is written to that form's own key. With the Launcher parameter gone, I can drop the Launcher.h include. The header probably still needs to declare or include Settings and LauncherDialogs, which I'll need to check.

The callers need updating. UpdateSequence::Ping passes m_launcher.internalAddress() and m_state.ExternalAddress. GameServerMonitor::OfflineTooLongTick passes the launcher's settings and dialogs. The tests should stop setting program.internalAddress and state.ExternalAddress and pass the addresses directly. Small fixture helpers can keep the existing NetworkNoticeTest cases readable. Those cases should still pin down that each form writes only its own key, that a switched-off form never shows again, and that the dialog count stays at three.